Opening the object permissions editor blocks the window until the server has answered the read of the object's grantees and permissions. On a slow server the whole application stops responding. The editor should appear at once, showing the object's correct permission columns with the grid disabled and nothing editable, and fill in when the read finishes. If the user closes it before then, the read should be dropped without any message. If the read fails, the editor should close itself and report the error. Reading must never alter the stored permissions.

Today the tests open the editor through `MakeWindowRoutes().EditObjectPermissions` and inspect the grid right away. That works only because the route does the whole first read before the window is handed back, so grantee rows and states are in place by then. The window's thread does this read, which is why the editor stalls the program while the server answers. The save path already runs as a job: the existing test `TheSaveJobReadsTheGridAgainAndTheWindowOnlyShowsIt` says so. The first read should follow the same pattern, so opening and saving behave alike.

I plan to start the first read as a job when the window is created and show the window immediately. Until the job ends the window reports that it is loading. The grid is disabled, and save, undo and redo are all unavailable. The model should already have the object's columns, which is two for the procedure in these tests, and zero rows. That way the layout does not jump when the data arrives.

I am choosing this over a progress dialog or a modal wait because the goal is that the window's events keep running while the job works. A modal loop would reintroduce the stall in another form. This follows the direction the project browser and the tree's refresh are moving in, where work runs as jobs and answers by signal.

There are three endings to handle. In the normal case the job completes, the grid is enabled, and it shows what the server holds, such as carl's granted Execute and the sales role row. In the second case the window is closed midway. The job's result must then be discarded with no message box, even after the delay is lifted and the result would have arrived. Its completion must not touch a destroyed window, so the job probably needs to be tied to the window's lifetime. In the third case the job fails. The window then hides and closes through the main services, so it shows up in `closedChildren`. Exactly one message with the title "Error" is shown. A half-filled editor would mislead the user, so it should not be kept.

Every existing test in this suite assumes the data is present once `open()` returns. Rather than touch each one, I will change the helper to wait for the first read by default and add a flag that skips the wait. Only the new test uses that flag.

The new test slows commands with `localdb::setCommandDelay(100)` and restores it through a scope guard. It then checks that the window is loading, visible, registered as the last added child, and showing a disabled grid with two columns and no rows. A zero-delay timer must fire during a short wait, which proves the event loop kept running. To force a failure I rename the single `db_*.sqlite` file in the data folder. The job's fresh connection then cannot open the database, while the window's connection, opened earlier, still works. A second guard renames the file back. All three endings run in one loop under `SCOPED_TRACE`. The test finishes by asserting that carl still holds only "Grant Execute", so none of the reads changed anything.